Tests across the suite manage BSTR strings by hand. They allocate with SysAllocString, pass the pointer around, and free it with SysFreeString. Some helpers also keep their own local wrappers. A failed ASSERT returns early and skips the free, which leaks the string. The tests should use one owning string type that frees itself.

In the error-info test, the description comes out through a raw BSTR. It is filled by GetDescription, turned into a std::u16string, and then freed with SysFreeString. If the ASSERT on GetDescription fails, the test returns before the free runs. Other tests show the same pattern, and some keep their own unique_ptr-based Bstr helpers or a local Text allocator. The fix is to depend on the shared owning type in platform/owned_values.h. Its Put() hands out the out-parameter slot, get() reads the pointer, and the destructor frees the string. That is better than copying another local deleter into each file.

This test needs the include, and the BSTR becomes an ov::BstrText filled through text.Put(). The comparison reads text.get(), and the explicit free goes away. Because ownership now sits in the object, an early return from the ASSERT no longer leaks. The assertions stay the same: the description is "disk full" and the GUID is IID_IFirst.